When an index file is truncated, the reader's error offset does not always point at the field that fails to fit. In some spans it points at a sub-part of that field or of the section around it. Errors should name where the unfitting field or section starts, so truncation is easy to locate.

The test IndexRead.CutFilesAreFormatErrorsAtTheFieldThatDoesNotFit pairs cut lengths with expected error offsets. For cuts at 115 and 155 it expects offsets 114 and 152, which look like positions inside a structure that starts at 108. I think the reader probably walks into that structure field by field and only fails on whichever inner read runs past the end. The cut at 170 reports 170 itself, which suggests a multi-byte field that begins at 168 is read in pieces. In both cases the blamed offset should be where the unfitting unit begins.

My plan is to check that the whole extent of such a unit fits before decoding inside it. Then any cut inside the region starting at 108 reports 108, and a cut at 170 reports 168. These start offsets come from the test's new expectations, and I still need to check them against the reader. Other cuts, such as 157 reporting 156 and 180 and 189 also reporting 156, should keep their offsets. I will update the three expectations and leave the rest of the test as it is.